Large JPEGs that use arithmetic coding are rejected today. A flat A4 page scanned at 300 dpi codes into only a few kilobytes, and the cheap size check meant to refuse tiny files that claim huge pictures treats it as damaged. Such valid pages should load, while small Huffman-coded files that claim huge pictures are still refused before their memory is taken.

Right now readJpegFile compares the file size against minimumJpegBytes for every JPEG. That function allows half a bit per 8×8 block of the full-resolution component. The comment claims this still lets arithmetic-coded files through, but that is wrong. An arithmetic coder has no per-block floor, so a flat page can code far below the bound and gets refused. The fix belongs in the reader: skip the size floor when info.arith_code is set after jpeg_read_header. Those files are then limited only by the pixel limit that image.allocate applies. I'll also rewrite the comment so it no longer promises what the check doesn't deliver. Lowering the bound for everyone would weaken the check for Huffman files, which are the common case where it matters.

In this codec test I'll write a 2480×3508 flat 0xF0 PGM and have cjpeg -arithmetic encode it. The test asserts the result really is smaller than 2480/8 × 3508/8 / 16 bytes, so it proves the case it means to prove. It then checks that the file loads with result 1 and height 3508. The test needs cstdlib for std::system and fstream.